Three problems with how the Connection object passes text and time-outs to the providers. A connect string or command text containing an embedded NUL character is probably cut off at the NUL without any warning; it should be refused with an error that gives the NUL's position. Error messages copy user text in full, however long it is. ConnectionTimeout reaches only ODBC's login, and a "Connect Timeout" in the connect string cannot override it. CommandTimeout does not limit how long the provider's own statements wait on another connection's lock, and changing it after Open has no effect.

Today raw_Open chooses a provider, creates the engine and calls SetLoginTimeout(connection_timeout_) before Open. Only the ODBC connection uses that value, as SQL_ATTR_LOGIN_TIMEOUT. The connect string has no say in it, and any other engine has no general way to learn how long it may wait while opening. CommandTimeout is stored and validated by PutSeconds but never goes below the object model. So the provider's own statements, such as OdbcConnection::Exec or SQLite's waits on a locked file, run with whatever the provider hard-codes. Text from a BSTR goes through Text(), which probably ends at the first NUL, so "abc\0DROP..." quietly turns into "abc".

For the timeouts, I want the connect string to be the single channel for what the provider needs while opening. If the parsed string has no "Connect Timeout", I set it from connection_timeout_. That puts an explicit user value first, and every engine reads one key. I set it only on `parsed`. connection_string_ still gets the original `text`, so the injected key never shows up in ConnectionString. The ODBC side has to read "Connect Timeout" itself: it falls back to 15 when the key is absent, skips the attribute when the value is not positive, and removes the key in DriverText so the driver never sees an unknown keyword. SetLoginTimeout goes away from the provider interface. In its place comes SetLockWaitTimeout. I call it after a successful Open with command_timeout_, and again from put_CommandTimeout, but only when PutSeconds succeeded and a provider is open. A rejected value must not reach the engine. A closed connection picks the value up at the next Open. ODBC applies it as the query time-out on the statements Exec runs. SQLite uses it for its busy handler and for its in-process write-turn queue, which that file's own changes cover.

For embedded NULs, I check the BSTR before converting it. The check walks SysStringLen code units, so a null or empty BSTR passes. It reports the first NUL's position, counting from 0. The connect string gets the check in both raw_Open and put_ConnectionString, failing with kEInvalidArg. Without the setter check, a string stored there would already be cut when Open reads it. Command text in raw_Execute fails with kDbErrorsInCommand, and the check runs after the closed-connection check, so a closed connection still reports itself as unusable first. In raw_Open the check comes after errors_->clear() and before anything else happens, so a refused string leaves no provider and no stored string behind.

For long text in messages, I pass it through Excerpt wherever a message echoes it: the missing provider's name, the stored-procedure refusal, and the DefaultDatabase refusal. Excerpt probably shortens long text. Its exact limit needs a look in its header before tests rely on it.

One edge case needs care. If a user writes "Connect Timeout=0", it must stay 0 and must not be replaced. ODBC then sets no login timeout, which matches the existing `> 0` guard. The value is parsed with atol, so text that is not a number becomes 0 as well.

Tests should check these points. A NUL inside a connect string or command text gives an error naming its position, and ConnectionString stays unchanged afterwards. An explicit Connect Timeout wins over ConnectionTimeout. ConnectionString after Open does not contain the injected key. Setting CommandTimeout on an open connection changes how long a blocked write waits. An invalid CommandTimeout value leaves the provider's timeout untouched. An absurdly long provider name produces a bounded message.